The `ticket` command is meant to show the job ticket that printing hands to the spooler-side filter, but today it fills that ticket with the job notes' pieces only. The real ticket also carries the suppressed option keywords, the chosen options' feature code, the panel's own blocks, the watermark, the mailbox path, header comments and the end-of-preparse marker, so the preview misleads anyone debugging a filter. Make the command produce the ticket exactly as printing fills it, let the user pick a watermark with `--watermark RECORD`, and keep it a pure preview that never sends anything to the spooler.

Right now `RunTicket` builds a `KRTJobTicket` over the print settings and then hands it to a bare `KRTJobNoteList`, calling `outInjectionData` and turning a failure into a `UsageError` with `LastError()`. That is one step of the print-time output and nothing else. The help string even says "(the job notes' pieces)". Anyone comparing this output with what the filter really gets sees a much shorter ticket.

The session data is about to gain `OutPostscriptData`, which fills a ticket in the order printing uses. It writes the bare keywords under site -9 for every option except "*PageSize", then the feature code and the panel's blocks, the job notes, the watermark resource, the mailbox path, the header comments and the site 71 marker. I could rebuild that sequence inside the command by calling each piece on its own, as the note list call does now. But then the preview drifts from printing whenever the order or a piece changes. So I'll build a `PDEData` over the loaded PPD and the target's queue, point it at the same `PrintSettings` the `--set` values went into, and call that single method. It reports failure through a status and `OutputError()`, and I'll carry that into the `UsageError` the way the note list's error is carried today.

The mailbox destination is the tricky piece. After writing the path at site 900, the method sends "Command_PSKRDestination" to the current printer of the session it's given, or of the session data's own session when that argument is null. Passing null would risk a real command job during a preview. So I'll pass a freshly made `PrintSession`, which probably has no printer and so sends nothing. The path still appears in the ticket. I'll state that in the file's header comment, so that nobody reads a missing command job as a bug.

For the watermark I'll add a `--watermark` option taking a record text. If one is given, it's added to the session's watermark list and the new last entry is selected, so the output step writes it. A refused record becomes a usage error quoting the reason the list gives. An empty option means no watermark, which matches printing with none chosen. I still need to check what the session data does with the queue name when the target is a PPD file rather than a queue. The header comment and subcommand help need rewording to describe the whole ticket, and the new includes are the watermark, panel data and print session headers.

The failure statuses are the note list's own, plus a refusal for a mailbox name that would leave the mailbox folder. In every failure case the ticket is discarded, so the command must not go on to `Save` it. Throwing before `Save` handles that. Note text with line breaks now reaches more of the output, so the control-character escaping in the control code generation matters here too. A note containing a newline should come out as an octal escape, not a broken line.

Tests should pin down several things. A PPD run yields site -9 keywords for every control but "*PageSize". Feature code and note pieces appear in order, and the site 71 marker comes last. A valid `--watermark` adds a site 81 resource, while a bad one exits with the "watermark refused:" message. A mailbox destination shows its path with no command job issued. A note with a newline comes through escaped, in both the XML output and the `--json` output.